The sample piece-list strings in the `SamplePieces` table are each written as one very long literal. They run far past the project's line-length limit, so the file doesn't pass the formatting check and is awkward to read and diff. I'd like every entry brought within the limit. The text each entry holds must stay exactly the same, because the test data depends on those precise piece/square sequences. This is a layout-only cleanup: the contents of the table and any behaviour that reads it must not change.

`SamplePieces` is a `OneBasedArray<std::string_view, 6>`. Each of its six elements is one string literal: a long run of piece letters followed by squares, with "--" where a piece is absent. Every literal sits on one line, so each line is well over any usual column limit. The compiler doesn't care about this, but the formatter and line-length tooling do. It also makes review diffs of these lines nearly unreadable.

My fix is to split each literal into two adjacent string literals on consecutive lines. C++ joins adjacent literals in an early translation phase, before the `string_view` ever sees them. The resulting character sequence, its length and the initialization of each array element therefore stay byte-for-byte the same. I considered other options. Raw strings don't help with length. Fencing the table with formatter-off comments would hide the problem rather than fix it. Raising the column limit would affect the whole project. Concatenation is the least invasive choice. I'm accepting break points the formatter would pick, even when they fall mid-token (for example, splitting "p" from "h7"). Putting every break on a piece boundary would read better, but it would fight the tool on the next reformat.

The edge case to watch is a character getting lost or duplicated at a split. A missing or extra character would shift every later square, so the parsed position would be wrong or the entry would fail to parse. I need to check each pair of halves carefully against the old single literal, especially the "--" placeholders, since a dropped hyphen is easy to miss. The `SampleCheck` table that follows, and any other tables in this file, probably have the same overlong lines and still need a look.

For testing, the existing tests that build positions from `SamplePieces` should pass unchanged, and that is the main guarantee. A stronger pin would be a check that each entry's length and contents match the expected piece string. That would catch any accidental edit made while splitting, not just a parse failure.